The benchmark record generator only produces amounts from -50,000.00 to 49,999.99, so no record ever exceeds 50,000. Filters or queries that look for large amounts match nothing and measure an empty path. A meaningful share of records, about a third, should have amounts above 50,000.

FillBenchRecord draws the amount in cents as rng.Below(10000000) minus 5000000. That spans -5,000,000 to 4,999,999 cents, so the top is 49,999.99. Any benchmark predicate on amounts above 50,000 probably selects zero rows, which makes its timing misleading. The simplest fix is to widen the draw to rng.Below(15000000) and keep the same offset. The range becomes -50,000.00 to 99,999.99, and roughly a third of the draws land above 50,000.00. The negative side and the existing magnitude and sign formatting stay untouched. I prefer this over adding a separate branch for high values, because one uniform draw keeps the distribution simple and keeps the RNG call sequence the same length.

The largest magnitude is now 9,999,999 cents, which is seven digits. I still need to confirm that kAmountWidth leaves room for those digits plus the decimal point and a sign. Consumers that assume amounts stay below 50,000 also need a look. A test should pin the generated minimum and maximum bounds and check that a substantial fraction of records exceeds 50,000.00.